The trend window does not appear as a window in its own right to screen readers and other assistive tools. When a user opens the live trend beside the main window, the tools do not list it as a separate frame, so the user cannot switch to it or find it the way they find the main window. The trend window should show up as a top-level window next to the main one. Its controls, keyboard handling and layout should work exactly as they do today.

TrendWindow derives from QWidget today. It sets a title, WA_DeleteOnClose and a size, and puts its children straight on itself: the Follow checkbox, the two save buttons, the latest-values label and the QCustomPlot, all in a QVBoxLayout on this. A bare top-level QWidget is probably not exposed by assistive tools as a frame the way a QMainWindow is. So a screen reader user sees only the main window and cannot reach the trend as a window beside it.

I will make TrendWindow derive from QMainWindow. In the header I swap the QWidget include for QMainWindow. Setting window flags or roles on the QWidget is another route, but a main window of its own is the plainest way to get the frame role. A QMainWindow cannot take a layout on itself, because it manages its own. So I will create a plain content widget, make it the central widget, and parent every child and the QVBoxLayout to that content widget instead of this. The default branch of keyPressEvent has to forward to QMainWindow::keyPressEvent now that the base class changes. The Follow and arrow-key handling above that branch stays the same. A short comment will say why the window is a main window, so nobody turns it back into a QWidget.

Other edge cases need a look. Any code that finds children with findChild by object name, such as chkFollow, cmdSaveCsv or pltTrend, still works because the search is recursive. Code that relies on a direct parent() relationship may break. Focus order and the plot's StrongFocus should be unchanged. A test should check that the window is a QMainWindow with a central widget, that the named children are still found, and that keys the window does not handle still reach the base class.